The command-line test drives every case by launching the built program as a separate process. Each case copies the binary so that the fallback data folder lands in the test's folder, sets environment variables, and points runs at a port where nothing listens. This is slow. It also means the interesting outcomes of a run are barely covered: a run that copies some images while others fail, a destination that cannot be written, and a run stopped by a signal. I want the command line exercised inside the test process, with output, data folder, network, clock and stop request all under the test's control. Process-level tests should remain only for what genuinely needs a real process.

Today `CommandLine.StatusOutputDataFolderAndScheduleLeftAsItWas` copies `QUILLMOOR_BINARY` into a temporary folder for every case. It passes `XDG_DATA_HOME` and `HOME` through the environment list of `run_program` and reads back the status, standard output and error text. A "run" case can only reach `http://127.0.0.1:1/`, so the only run outcome it can show is "start page unreachable" with status 4. A full standard output is simulated through the supervisor's `output_full`, and the clock is set with `set_clock_to_five_past_five`. The per-case costs are a process spawn, a binary copy and, for a run that goes ahead, a real connection attempt.

I plan to call the command-line entry point, `run_command_line`, directly with a context that carries everything the program otherwise takes from its surroundings. That means the output and error streams, a function choosing the data folder from explicit sources, a factory for the transfer, a clock, and a function reporting a pending stop signal. The obvious alternative is to keep spawning the binary and give it a local `TestServer`. That would still cost a process per case and could not simulate SIGTERM at a chosen moment without the timing games `SiteRun` already plays. With a `FakeTransfer` serving a page that shows `a.gif`, a missing image and a missing link, one in-process run covers partial failure. It prints two visited pages and one copied image, the status stays 0, and the error text names what failed. A file placed where the destination goes gives status 4 with "2 images n'ont pas pu être écrites". A stop signal of SIGTERM gives 143 and "interrompue". An empty `FakeTransfer` replaces the unreachable site.

Several parts of the setup have to change with this. The data folder sources become a triple: XDG folder, home, and the program's folder, which is the test's root. There is no copy of the binary any more. "XDG unusable" is exercised by pointing it at a plain file. The lock the test holds comes from `InstanceLock` on its file name instead of a raw `flock`. Failing output is an `ostringstream` with `badbit` set. The five-past-five clock becomes a scoped `TimeZone` object, which probably restores the zone after each case instead of leaving process state behind.

The stamping rule needs care. A run that went to its end is stamped whether or not some images failed, so the expected schedule is stamped exactly when the command was `--run` and the status is 0 or 4. Every other status leaves `planifs.txt` untouched. The test should also check that the images folder holds a file only when an image was copied or when the obstacle file was planted. That catches a destination made for nothing.

The read-only data folder cannot be reproduced in-process in the same way, so it moves to `SiteRun`. There it now fails early with status 1 and a message naming the data folder, and nothing is fetched. The old read-only destination case, "two levels", "addresses with spaces" and "start page not found" leave `SiteRun`, because in-process cases now cover most of what they showed. I still need to check that link resolution with spaces is covered somewhere. For the same reason the stamp expectation there changes from "unless 130" to "only 0 or 4". The error template also gains a "DATA" placeholder beside "DEST".

The full-disk case in `SiteRun` can also cover the HOME data-folder fallback: with `XDG_DATA_HOME` unset, the schedule lives under `HOME/.local/share/Qmr`. So the real binary still proves its environment-based folder choice once, while the in-process cases pin down every branch of that choice.